Notices raised during a run, such as division by zero or a coordinate setting that cannot be calculated, currently pop up message boxes. These stop the run and say little about where the problem arose. They should gather somewhere under the pages without blocking, and state what happened, at which t, and on which page. They should also reopen after being closed, and clear on a run without notices. Separately, the F1 help entry should be called "Hjælp til Tavlix".

Today WindowEngineHost::showNoticeText hands each notice to the window's showMessage prompt, so every notice during a run becomes a modal box. On a document whose tables and graphs all hit the same division by zero, the user has to click through box after box. The text is only the bare code and message, like "1a: division med 0". I want the notices collected in a panel placed under the pages in the central column, started and ended around script->run in runDocument. Then the run is never interrupted and each page is drawn to its end. Real faults still go to a box through reportFault. An engine-side notice with a t value gets rewritten as "Division med 0 ved t = … på <page caption> (1a)", using formatNumber and the last page made.

This file only has to include the panel and put its reopen button into the status bar as a permanent widget, so a closed panel can be brought back. I'm also renaming the F1 action while I'm here. Tests should cover several things: no messages and no modal widget after a notice-producing run, the exact panel lines, and the reopen button reading "Meddelelser (2)". They should also check that closing and reopening works, that a clean run hides both panel and button, and that the bound on notices per run now applies to the panel's lines.